A file opened verbatim, because it holds a NUL or is broken UTF-16 shown in Quick View, has its bytes kept, but a new line break typed into it does not follow the file's own breaks. It should take the kind of the file's first line break, or CR LF when the file has none, so that edits fit the rest of the file.

decodeVerbatim sets verbatim and clears finalBreak, but it never sets format.lineEnd. A verbatim file therefore keeps whatever default FileFormat holds, probably CR LF, even when the file uses LF or lone CR throughout. The UTF-16 binary path in decodeUtf16File and the Quick View page have the same gap. The scanning already exists: findNext and breakAt in the internals header can find the first CR or LF and say whether it is CR, LF or CR LF. So I add a small firstBreakKind that falls back to CR LF when there is no break, set it in decodeVerbatim, and add a UTF-16 counterpart for the binary UTF-16 case.

Quick View builds its verbatim format by hand from raw text, so it needs a public entry. I expose FirstLineBreakKind taking a QByteArrayView and declare it next to EditBrokenUtf16. The fuzz reference model must work out the same kind from the decoded text. Its check that lineEnd matches should then run for binary files too, not only for non-binary ones. Tests should cover a NUL file using LF, a file with a lone CR, a CR at the very end, and a file with no break at all.